Drawing a vehicle's route costs time in proportion to all of its points, even when the view shows only a few, and with routes of 100,000 points the map slows down. Route parts are becoming references into the route rather than copies of its points. The painting benchmark should keep working and should measure exactly what the map does for lines and point squares, not its own approximation of it.

Today the benchmark takes the parts from split_route as vectors of GeoPoint, passes them straight to legs_on_screen, and then draws the point squares with its own loop. That loop walks every point of the route, projects it, skips anything outside `view` or within 8 pixels of the previous mark, and stops at 400 marks. It is a hand copy of the loop in the map canvas and does not match it exactly: the canvas uses an optional last point, while here a far-off sentinel stands in for "none yet". Now the parts hold pieces that are either loose points or index ranges into the route, so legs_on_screen needs the route as well as the run. Meanwhile the canvas's mark loop is moving into a shared helper that both callers can use.

I pass f.routes[k] to both legs_on_screen calls and replace the local loop with point_marks(map, route, 3.0, 8.0, 8.0, 400). Half a side of 3, a margin of 8, a spacing of 8 and at most 400 marks match what the old loop drew, and the benchmark now times the canvas's real code path instead of drifting from it. std::hypot is no longer used, so <cmath> can go. The local `view` rectangle may now be unused and needs a look. The "punti" counter stays as it is. A check worth having is that the benchmark still builds, and that marks and lines at a few zoom levels come out as they did before.